The C++ sources are formatted inconsistently. Some files put a whole switch case on one line and others split it. Constructor initializer lists are sometimes packed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Empty function bodies are written as {} in some places and { } in others. Include order drifts between files. We want the whole codebase to follow one mechanical formatting style, so that diffs stay clean and nobody argues about whitespace in review. This should change only formatting, never behaviour.

In this widget file, the code keeps pulsanteDi's switch cases on one line each, as in "case Qt::LeftButton: return 1;". The Superficie constructor's initializer list sits on a single line. Trailing comments are set two spaces from the code, for example after coloreRiquadri, the closing namespace brace, setFocusPolicy, and the stacking-order and mouse-is-back comments. focusOutEvent has the empty body {}. None of this is wrong for the compiler. It just doesn't match one house style, and the other sources have the same drift, which is why I mean to apply one formatter across the project.

The style I'm settling on puts each case label and its statement on separate lines. It breaks initializer lists one member per line with a leading comma. It uses a single space before trailing comments and writes empty bodies as { }. I'm choosing a tool-driven reformat over hand edits, because hand edits would drift again. That also means some things change outside this file. The header's tooltip comment moves above its member, and a couple of trailing comments in other files move onto their own line, probably because they would have run past the column limit. In the benchmark code, include sorting moves <ctime> into alphabetical order.

The risks are small but worth checking. Moving a trailing comment above a statement that is the body of an unbraced if must keep that statement as the body. In the session code the comment ends up between the if and tavolo_.esci(), and a comment there doesn't change the parse. The initializer lists must keep their member order, so no new reorder warnings appear. Include reordering could in principle expose a header that depends on earlier includes, so I'll build every target to rule that out.

No behaviour should change in this file or anywhere else. The check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no changes, which shows the tree is fully conformant.